The main window has no real page for contact filter results or for latest contacts, so they never appear in its list of contact pages. The language-switch test has to add a placeholder search entry with no view behind it. The window should own and register these pages itself, so that switching language retitles a real filter-results page and not a fake one.

Right now the test fakes the search page. It appends an LVSearch entry with a nullptr widget to both ContactListViews and ContactTreeViews. It then checks that the list entry becomes "Search" after switching language, and that the tree entry keeps "查找", because trees follow only two keys. That only shows that the caption loop works on whatever sits in the list. The form itself has no search page, and the lists hold plain QWidget pointers.

I am making the form create SearchListView and LatestListView itself and register them, with the lists typed to the list and tree view classes. The login tests then see LVLatests and LVSearch first, ahead of friends, strangers and blacklists. After a user change, those two entries stay and the tree list is empty. The team page also comes from the form, not from lazy creation in the events code.

So this test stops appending anything. It guards with ASSERT_EQ that the last list entry is the form's own SearchListView. After the language switch, it expects that entry's caption to be "Search". I am dropping the tree-view expectation, because the form does not register a search entry among the trees. The checks on the other groups stay as they are.